The test for an e-mail that cannot be made only checks that its "waits" line reaches the error file at least once. That would miss a line written twice per try, or one written on the try that finally sends. It should pin the exact count.

Right now AnEmailThatCannotBeMadeCostsNoLogInAndItsLineNamesIt checks for the tmrEmailSend_Timer line about the report's e-mail for group 3 waiting with EXPECT_GE(..., 1). It already checks that the timer has backed off to 30000 ms, that no SMTP commands went out and that there is no "Logout on error". But the bound on the error line is loose. A regression that logs the wait more than once per try, or that keeps logging after the mail is sent, would still pass. The test is about the cost of a failed make, so the number of lines is part of what it should prove.

I'll build the expected text once as a local QByteArray, so every check counts the same string. At the point where the test has made its tries so far, I'll expect exactly 2, one line per try, and add that note to the failure message. Then I'll remove Temp/Html.tmp and let the next ticks send the mail, which empties the queue. After that the count must still be 2: the try that succeeds adds no "waits" line. Checking the count after the send is the edge case most likely to be forgotten in the engine.